The main window behaves like a fixed dialog. Resizing gives the recipe tree only extra height, never width. Every reload collapses the tree and loses the selection, including toggling English names or debug mode and reopening the same game. File dialogs never start where the user last went, and the window forgets its size and position between runs. While finding, there is no "n of N" for the selected match. An empty result leaves a blank tree with no explanation. Screen readers get no names for the controls. The window should fix all of this.

Today OnSize only stretches the tree's height (minus the find bar while it is shown) and keeps its template width. The buttons and check boxes on the right stay where the template put them, and nothing stops the window from shrinking below the template. I want the tree to take all the width beyond the template's. I also want the right-hand controls to follow the right edge, and Close to keep its distance from the bottom so it stays level with the tree's bottom. The simplest way is to record the template client size and each right-column control's template geometry once, right after the constructor's resize. PlaceRightColumn then offsets each control by the difference from the template. Setting the minimum size to the template size keeps those offsets from going negative.

Reload() rebuilds the model, so expansion, selection and scroll are lost. That is fine for a new archive but annoying for the English-names and debug-mode toggles. I'll wrap it as ReloadKeepingPlace, which captures a TreePlace before the reload and restores it afterwards. OnOpen uses it only when the resolved path equals the previous one and that one was non-empty. Export also runs a load through ExportRecipeTable, which probably touches the tree, so I capture and restore the place around that call too, inside the busy cursor.

For the file dialogs, the app gets remembered folders: Game for Open and Compare with, Export for Export. I pass them as startFolder. I remember the chosen file only after the dialog succeeds; for Open, only after DeriveArchivePath accepts it, so a rejected pick isn't stored. Compare opens CDiffReportDlg, which now needs the app as well, so that constructor call changes. Window geometry is restored in OnInitDialog after the command-line job. The size is expanded to the minimum, and the position is applied only if ReachableOnScreens says part of the frame's top strip lies on an available screen; otherwise a monitor that has been unplugged would hide the window. Saving happens in a done override, so every ending path records it. The stored places probably stay off in non-interactive runs; I should check that flag.

The find bar gets a position for the selected match. Walking the patterns for every Find Next would be wasteful. Instead I build a cache lazily after each publish: I follow NextPattern from kTreeRoot, numbering from 1. I stop at kNoTreeItem, when the walk wraps back to the first match, or when the count reaches ShownPatternCount. Then I sort by item so a lower_bound finds the selected one; 0 means the selection isn't a match. OnTreePublished clears the cache, since items and order change with every model reset.

When a find is active and the model has no rows, I show a centred "No recipes match" label over the viewport. It is transparent for mouse events, and its geometry is kept in step through a viewport resize check in the existing eventFilter. DescribeControls sets accessible names and descriptions on the tree, the buttons, the check boxes, the instruction text and that label.

Tests should pin down several behaviours. Widening the window widens the tree and shifts the right column, Close also moving with the height, and the window cannot shrink below the template. Toggling English names keeps the selected item and its open branches. Reopening the same archive keeps the place, while a different one does not. The start folders reach the prompter. A saved off-screen frame restores the size but not the position. Find Next reports the position, including across the wrap back to the first match. The empty-message label appears only when a find leaves the tree empty.